On a small laptop screen (1366x768 with a panel) or at 125% scaling, the tab control's pages are squeezed and their contents get cut when the window is smaller than a page needs. A page that cannot fit should scroll as a whole, with nothing cut and lists kept whole.

Today CTabCtrl puts the PageArea straight into its column layout under the QTabBar. PageArea reports the largest sizeHint and minimumSizeHint over all pages, hidden ones included, so the area does not change size from page to page. When the window's client area is smaller than that, the layout just squeezes the page. I mean to put the area inside a frameless, widget-resizable QScrollArea and have the column hold that scroll area. The scroll area gives the area at least its minimum size and scrolls beyond that. I also expose it through pageScroll() so tests and callers can reach it.

There is a catch. If minimumSizeHint still counted hidden pages, one large page would make every page scroll. So the minimum should count only the shown page, while sizeHint keeps counting them all. Because of that, the event filter has to call updateGeometry on both Show and Hide of a child page. A test should run the window at the client size each screen gives and check that nothing is squeezed or cut. It should state these as properties, not as one font's pixel counts.